Buttons today show their label only as a prerendered text image, so a button cannot carry live text strings. The value button in particular cannot show its current number as text. A button also cannot open a menu when it is pressed. Buttons should be able to show one or more text lines side by side, each styled and elided when too long, and should be able to pop up an attached menu from a left press. The binding layer must still see a clean press and release.

Right now Button::paintText draws only textImage, or onTextImage when the button is on, and mouseDown has no way to hand the press to a popup. I'll add a LimitedProperty lineCount, clamped to 1–16, with a default of 1. It is backed by a vector of owned Text objects made through the platform delegate's createText. Growing the count creates lines lazily in updateTextLines, and each new line copies the previous line's colour. Shrinking the count keeps the objects but paints only the first lineCount. textLine returns null for an index outside the lines made so far, so callers such as IntValueButton::paint must check for null. Each line's changedEvent calls styleChanged, so an edit repaints the button. The first line takes the style's textColor in the constructor.

For the menu, a plain non-owning PopupMenu pointer is enough. The risk is capture. Releasing capture would normally make ValueControl::captureLost end the gesture early. So I need a protected releaseCaptureKeepingGesture that suppresses that path, and mouseUp must be called explicitly after popup returns. After every reentrant step I check self.alive(). Tests should pin down that a press with a menu still yields exactly one gesture start and one end. They should also check that the normal look comes back when the pointer is no longer over the button, and that raising lineCount creates Text lines that are reachable by index.